The Xmodem and Ymodem receivers never give up on a line that carries nothing but noise. Each broken block or garbled start makes the receiver flush input, wait for the line to go quiet, and ask again. When the sender is gone or the line is pure garbage, this repeats forever: the transfer hangs, no error is reported, and the caller is never told. The wanted behaviour is for the receiver to retry only a limited number of times in a row without a good block. After that it should cancel the sender and end with the too-many-errors result.

Today, xmodemStartPurge flushes the port input and sets ReplyChar to the ask character. It starts the PurgeLimit timer for a block wait and arms a quiet-wait timeout. The caller then moves to rxPurge (or yrPurge in the Ymodem receiver). Nothing counts these purges. If every block that arrives is broken, the receiver purges, asks again, gets more noise and purges again, with no end. The PurgeLimit timer only bounds a single purge. It does not bound how many purges happen in a row.

My fix is to keep a count of purges in ProtocolData and check it inside xmodemStartPurge itself. Every purge entry goes through that function: the r == 4 case in the start-of-block handling, and the broken-block path after collection. The Ymodem receiver has the same two sites. Putting the limit in the function covers all of them at once, so no caller can forget the check. Past the limit, the function sends the cancel sequence, reports ecTooManyErrors, sets ProtocolStatus to stProtocolError and forces a status update. It returns false, and true otherwise. Each caller then picks its purge state or its finished state (rxFinished or yrFinish) from that return value.

I considered folding this into an existing error or retry counter. A separate PurgeCount is clearer, because its meaning is narrow: purges since the last good block. I set the limit, kXmodemMaxPurges, to 10 and compare it with a pre-increment and a greater-than. That means the tenth purge still goes ahead and the eleventh gives up.

The reset points matter as much as the limit. An accepted block must reset the count, so I clear it in xmodemCheckBlock where the block number matches and we ACK. Without that, a long transfer on a somewhat noisy line would hit the limit even though it is making progress. The handshake paths that set BlockNum to 1 also need to clear the count, since they start a fresh transfer. In Ymodem, each new header (yrNextHeader) starts a new file, so the count resets there too. Otherwise noise during one file would count against the next. I still need to check whether a duplicate or out-of-sequence block should also reset the count. I leave it counting, because such blocks do not show real progress.

A test should drive a receiver in both Xmodem-CRC and Ymodem with nothing but repeated noise after the initial 'C'. It should check that the receive finishes on its own with ecTooManyErrors, and that the sender hears the cancel bytes. It should also check that no file is reported as received OK. The loop bound in the test must comfortably exceed the purge limit, so the test fails by timing out if the limit is never enforced.